When a name in the configuration file is given with a repeat count, such as 2*data/run1, the word that comes back is cut short at the first slash. A slash there is taken as the end of the input instead of the separator between folders that it is in an ordinary unquoted name. An unquoted name should read the same whether or not a repeat count stands in front of it, so names with folders work in both forms. Quoted words and null values, with or without a count, should keep reading as they do today.

Today `isPlainWord` turns away three kinds of item: one that opens with a quote or a comma, and one that starts with digits followed by `*`. Everything it turns away goes to `readFree` once the byte-order mark is passed. The unquoted path takes text up to the first blank, tab or comma, so a slash stays in the word. The free-format reader probably treats a slash as the end of the input, which is why `2*data/run1` loses everything after `data`.

My fix is to handle the repeat count in the unquoted path instead of sending the item to the free-format reader. I will replace the yes/no test with a function that returns the plain word itself, or nothing. It removes a leading count of one or more digits followed by `*`. If what is left is empty, or opens with a quote, comma, blank or tab, the item is a quoted word or a null value and it returns nothing, so `readFree` still handles it. Otherwise it returns the text up to the first blank, tab or comma, and `readWord` stores that in `r.word`. The count itself is dropped; only one word is read into `r.word` per call, so keeping just that word looks enough. I will also take the repeat-count case out of the `readWord` comment and reword the `WordReading` comment.

Edge cases: a bare `2*` or `2* x` is a null value. Digits not followed by a star, as in `12abc`, stay a plain word with the digits kept. A leading `*` with no digits is a plain word, as it is today. Tests should cover `2*data/run1` giving the whole path, `2*'a b'` still going through free-format, `2*` and `2*,` as nulls, and `12abc` unchanged.